The photo album (工事写真帳) begins straight on the first page of photos. Nothing up front says which works it belongs to, when they ran, who ordered them or who carried them out, which photos the album holds, how many there are, or when it was made. A delivered album should open with a cover page (表紙) that carries these details. It should be on by default, both in the album dialog and in the headless command-line tool, and it should be possible to turn it off in each.

Today the album module can produce each photo's particulars and the works' name for the header. The dialog spells out the three scope names itself as literal strings: 納品全体, 選択中の分類 and 検索結果. A cover needs those same names to say which photos it holds, so I'll move them into one function beside the enum, `albumScopeName`. The dialog and the cover then read from a single source, and the command-line tool can call the delivery's name when no node is given. The switch names every case and drops through to 納品全体 at the end, so the function always returns something.

The cover's contents should be plain data, made the same way as the particulars. Building them in `albumCoverItems` as a list of label and text pairs, rather than inside the painter, keeps them testable without Qt. The order is 工事名称, 工期, 発注者, the contractor's name, then the photos line and the date it was made. 工期 joins the start and end dates with 〜. 発注者 joins the three orderer levels with spaces. Empty parts are skipped inside each join, and an empty result drops the whole line. The contractor's label comes from `constructionInfo.contractorLabel` rather than a fixed 受注者. When `hasConstructionInfo` is false, only the photos line and the date remain. The date is passed in so that tests stay deterministic.

Elsewhere, the album source needs a cover field. The painter draws the cover first and must start a new page whenever one is already painted, not only from the second photo page on. The dialog gets a checkbox and the CLI gets --cover and --no-cover. Tests should pin down the order of the items, that empty slots are left out, how the joins are formatted, the case with no construction info, and the scope and count text.